Graph titles can contain "$(評価値)$", which should be replaced by the evaluation length. Today that replacement is written separately in several screens (IRI redraw, the repair plan's mid-wavelength view, the study views), each slightly differently. All screens should fill the title the same way, and that behaviour should be covered by tests.

Today the helper putEvaluationLength lives in the repair namespace and only the study views call it. ReDraw_IRI carries its own copy of the find/replace loop. ReDraw_中波長_形状補正 calls uReplaceI with uFormatTrimZero instead. The token has no letters, so that case-insensitive call probably behaves the same, but it is a third spelling of one rule. I'll move the function into core, next to Get表示オプション, because that is where typGraphOption titles are already read. Every caller then goes through core::putEvaluationLength, and the repair header and source lose their copy.

The loop resumes its search after the inserted value, so digits it just wrote are never rescanned. It must still catch every occurrence, including two tokens back to back. Only Caption3 is touched. A test over a small table should pin down several things. A length of 10.0 gives "10". 12.5 stays "12.5". Repeated and adjacent tokens are all replaced. A "$(評価値)" without its closing "$" stays as it is. A title with no token comes out unchanged. Caption1 and Caption2 keep their literal token.